The folder walk classifies every entry itself and makes its own stat calls for links, files and entries of unknown type, repeating logic that belongs with directory listing. The listing should hand back entries already classified, with data only for matching files, while counting results stay unchanged.

Today WalkFolder reads raw name and type pairs from TDirectory. It then stats links to decide whether they lead to folders, stats unknown and regular entries to get size and times, and decides itself which entries to skip, including the case where a dtUnknown entry turns out to be a folder or a link. I want TDirectory to return a classified entry that already knows whether it leads to a folder (a real folder or a link to one), so the scanner only adds sizes. A predicate passed into the listing says which entries need their data read: only files, and only those the filter accepts. The pattern count moves into a lambda shared by the predicate and the multiplier, so a file matching several patterns still counts once for each.

In this header that means the forward declaration and the Enter signature take the identity type under its new, more general name. The old name probably narrows a type that will now identify files as well as folders, and every other user of it still needs a look. Tests should check several things. Links to files, devices, pipes and sockets add nothing. Links to folders become subfolders marked as links. Entries of unknown type are still sorted correctly. Zero-object files are skipped. A file matching two patterns counts twice.